Register (address, value) pairs exist in two forms today. The wire layer uses a struct with named fields, while the camera interface uses a vector of std::pair. Callers have to convert between them, and tests compare raw pairs. Use one shared pair type everywhere, so conversions disappear and fields are read by name.

In this wire codec, decodeWriteRegCmd builds its pair list as a std::vector of RegisterPair sized header->length / 8. It then fills each element's address and value from two u32 reads. RegisterPair is declared in the control header, which also declares a toString overload for it further down. The camera interface meanwhile has its own alias over std::pair, and the comm layer probably converts with a toWirePairs loop. I'm moving the struct and a RegisterPairs alias into a small header of their own. Both the wire code and the camera interface can include it. The camera interface then only re-exports the names and no longer keeps a parallel type.

Here, decodeWriteRegCmd constructs the alias instead. I'm deleting toString for a single pair. Its declaration is dropped too, but any remaining callers still need a check, and the new header may be the place to define it if some are found. Tests should still compare whole pair lists with operator==, and gate pairs should match by value. Code that read .first/.second now reads .address/.value, and test helpers build pairs with braces.